When an ID TECH card goes through the EMV continue, the "icc" it hands on is the start's tags with the continue's simply appended. A tag the card gives again, such as its TVR or a new cryptogram, then appears twice, first with the stale value. Each tag should appear once, with the continue's value, while tags given only at the start are kept.

Right now `KD_idtech_process_continue_payment_result` seeds its `Wiped icc` with the start's tags read from the store under `icc_key`. It then appends each parsed TLV's `whole` bytes to it and passes the joined string to `KD_icc_set`. Nothing removes a tag the start already had, so a repeated tag is sent twice. Whoever reads it first may take the old cryptogram. The VEGA driver is being changed to give its continue the start's tags with the stage's merged over them, and this driver should match.

So `icc` starts empty and only collects this stage's tags. The loop still checks each TLV and fails on a malformed one. I then call `KD_icc_set` twice: once with the stored start text (empty if the key is missing), then with this stage's tags. I rely on its `true` argument merging over what is already in the results, so later values win. I still need to confirm that merge behaviour, and that an empty string is harmless. The `started_key` removal on offline approval stays as it is. A test should send a tag at both stages and check that it appears once with the continue's value, and that start-only tags such as the account survive.